The converter claims that every byte reaches the file through one 4096-byte buffer, but that is not what happens. Because no buffer is supplied, the C library picks the buffer size itself. On glibc that size is the file system's block size, so the points at which bytes reach the input and output files differ from machine to machine. The wanted outcome is that both streams really move their bytes in 4096-byte steps on every platform. The existing fallback should stay: if the platform refuses the request, its own buffer is used.

Right now open_stream calls setvbuf with a null buffer, _IOFBF and a size of 4096. The comment above it promises a single 4096-byte buffer. However, when the buffer pointer is null, the C library is free to treat the size as a hint or ignore it. glibc allocates its own buffer of the file system's block size. So the stated size is not what the streams use, and the flush points of the tape output follow the machine rather than the program. The dependable way to get that size is to hand setvbuf a buffer of exactly 4096 bytes.

That buffer has to stay valid for as long as the stream can touch it, which means until fclose or until exit flushes the stream. A local array inside open_stream would die too early. A single static array would be shared by the input and the output stream, and each needs its own. I would rather not reach for malloc. So I'll give the size a name as a fixed-size array type and let open_stream take a reference to one. The two arrays then live in run_conversion next to the other per-run state. The exit paths matter here. If the output fails to open, open_stream calls std::exit while run_conversion's frame is still live. exit does not unwind that frame, so the input stream's buffer is still valid when exit flushes it. I'll note that lifetime in a comment beside the declarations. The setvbuf call still happens right after fopen, before any I/O, and its return value is still deliberately discarded.

Other callers of open_stream, if there are any, need the extra argument. A test should pin down that the output file's contents are unchanged. If practical, it should also check that the output is written in 4096-byte chunks.